While a log is read for a report, adding every spectrum sweep into the spectrum statistics runs on the reading thread and slows the whole read. The sweeps should be added alongside the reading, with the report's figures unchanged from adding them one by one.

Today ReportPart::RecordDecoded passes each spectrum sweep, with its sample span and divisor, to sweeps_ for the waterfall and then straight into spectrum_.Add. That accumulation sits on the decode path for every sweep. I will hand the sweeps to a SpectrumWorker member, spectrum_worker_, that is built over spectrum_ and adds them on its own thread in batches. I am not parallelising the decoding itself, because decoding is sequential. The member is declared after spectrum_, so it is constructed after the stats it refers to and destroyed before them. Finish must wait for the worker before anything reads spectrum_. So spectrum_worker_.Finish() goes in ReportPart::Finish right after the decoder is reset and before the waterfall is drawn.

SpectrumStats gets its own cache line so the worker's writes do not share a line with the neighbouring members that the reader updates. The worker has to copy the samples, because the span probably points into the frame. A test should feed the same sweeps directly and through the worker and compare the sweep count, the per-channel mean, peak and busy percentage, and the density shares. It should include both sample counts and divisors, several batches, and a partial last batch.